The help file test is heavier than it needs to be. It checks for the html tag and that the Contents heading comes first through several separate find calls. It also runs tidy through a pipe and collects the warnings by hand, which relies on popen and pclose. The wish is for the same guarantees to be stated more directly: the first h2 section is "Contents", and tidy passes cleanly with its warnings visible on failure. The point is that the test reads plainly and depends on less platform plumbing.

Right now the test asserts that "<html>" is present, then finds "<h2>Contents</h2>" and compares its position with the first "<h2>". That is three steps to say one thing. The fixture already has a Matches helper that returns the capture groups of a regex, and the anchors check already uses it. So I can capture the text of every h2 heading and expect the first one to equal "Contents". If there are no h2 headings at all, `.at(0)` throws, and gtest reports that as a failure, so I don't need a separate guard. I'm dropping the bare html check. Tidy reads the document structure anyway, and Matches pins down the part that matters.

For tidy, the test currently opens a pipe, reads every character with fgetc into a report, and passes only if pclose returns zero. I'll replace that with a plain std::system call whose exit status must be 0. Tidy's output then goes straight to the test's output, so the failure message just points upward to it. This removes the need for cstdio. The file already calls std::system to skip the test when tidy is not installed, so cstdlib is the header to include. I keep that skip. The file list and the alt-text checks on each picture stay as they are. Other test files are being trimmed alongside this one, but nothing else here needs to change.